The coincident-face search loses efficiency as geometry moves away from the origin. Each face's centre is stored in single precision, so the reach of the first test has to absorb that rounding. Because the rounding grows with coordinate magnitude, far from the origin the reach covers more cells, and more candidate faces pass into the exact ring comparison. The search should look at the same few cells wherever the model sits. Rings whose centres would round apart in single precision must still pair. The per-face record should stay compact, because millions of them are sorted and read.

Today `CentreEntry` holds a 64-bit cell hash, the ring's centre as three floats, a float reach, the face index and the outer ring's corner count, in 32 bytes. `EntryOf` builds the reach in two steps. It takes the radius plus an allowance for summation rounding, then adds `1.2e-7 * (2.0 * largest + reach)` to cover both centres being rounded to single precision, and rounds the total up to a float. The second term scales with the largest coordinate. Near 2^21 it is already around half a unit, and it keeps growing with distance. Past some distance it swamps the tolerance, so `ForNear` visits more cells and the first test passes more faces on to the ring comparison.

The fix is to keep the centre in double precision. The reach then needs only the radius and the summation allowance, rounded up to a float as now. Its size no longer depends on where the model sits, so a look spans the same few cells at any distance. Widening three fields from 4 to 8 bytes is the cost. With `corners` still in the record it would be 44 bytes, padded to 48. I would rather drop `corners` and land at exactly 40, and I will pin that with a `static_assert` so the layout cannot grow by accident. The record is sorted and scanned in bulk, so every byte counts.

Without `corners`, the near-pair filter in `FindCoincidences` can no longer reject rings of different sizes, so that check moves to pair testing. Before reading `ringB`, I skip the pair when `OuterEnd(b) - OuterBegin(b)` differs from `n`. The comparison has to be made at the right width; the cast to `uint32_t` assumes the offsets are unsigned 32-bit, which I should confirm. A few more mismatched pairs may now reach the pair list. They should be rare, because rings of different sizes seldom have centres within the tolerance, and they are dropped before any corner is touched. The NaN behaviour stays as it is: the test is still written as not-greater-than, so a centre that is no number decides nothing. The distance computation loses its `double{}` widening, since the fields are already double.

I also need to check the code that fills in `cell` and the cell lookup in `ForNear`. They should key on the double centre, and probably did on the float one. If the hash were taken from a rounded value while the distance uses the exact one, a face could land in a cell its partners never look at. The comments on the struct and on `EntryOf` need rewriting, because they describe single-precision rounding that no longer happens.

For tests, the existing case with two quads one unit apart just across 2^21 is the right anchor. Their centres would round to values farther apart than the tolerance in single precision, and they must still pair. Its comment should now speak of single precision as a hypothetical. I would add a case with rings of different corner counts whose centres coincide, to confirm they are still not paired now that the rejection happens later. A case far from the origin, checking that results match the same model near the origin, would cover the original complaint.